Each of the agent library's TCP transports, the listening server and the connecting client, needs the same bookkeeping for its open connections. That means tracking connections between a receive queue and a send queue, reading and framing packets, writing queued blocks, closing idle peers, and limiting bandwidth. Today that shared ground is not available in one place, so each transport has to carry it separately and keep it consistent. I want one common base that serves the table of connections on the transport's own thread. Each transport should only have to write its own thread loop.

The header currently holds only what the TCP transports trivially share. It has the event callback and packet-complete function types, SendAsnBufData for writing one queued block to a non-blocking socket, and NextConnectID. Everything about a live connection sits outside it: the socket, its receive buffer, the block being written, the blocks queued behind it, and the last-access time. So does the work done on that state. The server and the client probably each hold their own copy, and I need to check both before moving anything.

I'm going to put a per-connection record and a thread-derived base class next to the existing helpers. The record, ConnectInfo, holds the fd, the peer's dotted IPv4 address and port, and a malloc'd receive buffer whose size only ever doubles. It also holds the current send block with its length and position, a deque of blocks queued behind it, the last-access time, and the start point of the next speed figure. CNetworkMultiBase owns a map from id to that record, guarded by m_lock, along with references to the receive and send queues. It also carries two token buckets with on/off flags and an idle limit, m_nAutoCloseSecond, defaulting to 600 seconds. On the transport's thread it provides ReceiveData, SendBufData, EnterConnection, CloseConnection and the idle sweep. For the owner it provides CloseClient, UnInit and the getters, all of which take the lock. The subclass still writes the loop, because listening and connecting differ exactly there.

Locking is the main design point. I could raise the event callback while holding m_lock, but a callback that calls CloseClient or a getter would then deadlock on the same lock. So CloseConnection only closes and releases the entry under the lock. Callers collect the closed ids and hand them to RaiseClosed after dropping the lock. AutoCloseNoAccessConnect works the same way: it closes first, then raises type 2 for each connection. CloseClient and UnInit raise nothing at all, because the owner already knows it asked for the close. m_bChanged is atomic so that any close or entry can tell the loop to rebuild its watched sockets without holding the lock.

Edge cases need exact contracts. ReceiveData returns 0 when there is nothing more for now, -2 when the receive allowance is used up, -3 when the peer closed, -4 for a corrupt stream, and otherwise the errno of the failed read. The base also caps packets delivered per connection per call (1000) so that one busy peer cannot starve the others. SendBufData returns 0 once everything is written or the thread is stopping, and otherwise passes on SendAsnBufData's result. EnterConnection must leave the fd untouched and enter nothing when the buffer malloc fails, because the caller still owns that socket. The idle sweep must treat a clock that went backwards as fresh access rather than as a huge idle time. Start returns 0 when the thread is already running. The constructor ignores SIGPIPE so that a write to a dead peer comes back as an error instead of killing the process.

Destruction order matters. The loop lives in the subclass and uses the subclass's members, so the subclass has to stop the thread in its own destructor. By the time the base destructor runs, those members are gone. The base destructor then calls CThread::Stop again, which should be harmless, and releases whatever the table still holds: it closes the fds, frees the receive buffers, and returns send blocks to m_sendBuffer. The server and client probably need to derive from this class and drop their duplicated code. Their own destructors must stop the thread first.

Tests should pin down several things. A callback that calls CloseClient from inside a type-2 event must not deadlock. CloseClient must return -1 for an unknown id and 0 otherwise, with no callback. The idle sweep must close at or past the limit, spare a connection whose clock went backwards, and raise type 2 once per closed id. A failed EnterConnection must leave the fd open and the table unchanged. Queued send blocks must be freed back to the send buffer on close and on destruction.